When "save all" points at an enormous save folder, say a path of about 130 KB that cannot be created, the warning that follows names the full folder. The message box that carries it grows many screens tall and pushes its OK button out of reach, so the user cannot dismiss it. The warning should still say how many files were not written and where. It should identify the folder by its start and its end, not by the whole path, so the box fits on the screen with its OK button visible.

Today, when a save-all request fails to write files, the container posts one warning dialog request. Its text begins "N file(s) of this save could not be written to: " and is followed by the folder, ending in the device's serial suffix such as "_SN101_tof". The existing test for a path through a plain file pins that wording. Nothing bounds the length of the folder in that text. A QMessageBox word-wraps at the hyphens and renders a path of tens of thousands of characters as a column many screens tall, and the OK button falls off the bottom.

I want the folder shown by its two ends rather than in full. The other tests point the same way: makeDirPath's refusal is expected to stay at or under 300 characters "the path is shown by its ends", and a PathForLog helper formats paths for log lines, which a "(N characters)" suffix suggests. The dialog text should go through that same shortening. Then the box, the log and the reason from makeDirPath agree, and I avoid a second truncation rule. Capping the QMessageBox size or adding a scroll area would only hide a text that is still unreadable.

The edge cases are about what must survive the shortening. The start has to keep the output folder and a few "save-" segments, so the user recognises the location. The end has to keep the serial suffix, which tells them which camera failed. The count of files not written must stay exact; here it is 6 for three depth frames.

The test builds a folder from "save-" repeated 26×1024 times under a temporary directory and streams depth from device 101. It fires the save-all broadcast and waits until saving stops and a dialog request exists. It checks that exactly one request was made, and that its text keeps the expected prefix and the "_SN101_tof" ending. Then it builds a real QMessageBox from the request's icon, title, text and parent, and shows it. The frame must fit the screen's available geometry in height and width, and the OK button's rectangle must lie inside the box. Testing the rendered box, and not a character count, pins the real symptom.